The AIFF and WAV open-failure tests each spell out the same try/catch block to check the error message. That is repetitive. When a file opens by mistake, the failure says only "opened". I want these checks to read as a single expectation. When one fails, it should show the expected and actual message side by side.

Today `AiffOpen.RejectsBrokenFilesWithTheirMessage` and `MissingFileCannotBeOpened` each construct an `AiffFileSource` inside a try block. They call `ADD_FAILURE() << "opened"` if construction succeeds, and in the catch they compare `e.what()` against the expected text with `EXPECT_STREQ`. The WAV tests repeat this pattern for `WavFileSource`. The two outcomes, an unexpected open and a wrong message, are reported through different paths. Any other exception type escapes the test entirely.

I'll add a template helper next to `openFileCount` in the shared test header, parameterised on the source type. It attempts the open and returns either the `runtime_error` message or a fixed "(opened)" marker. Each test then becomes one `EXPECT_EQ` against the expected string, so a failure prints both values. A template over the source class fits better than a macro or a per-format function, because both sources take a path string. The source must go out of scope inside the helper, so the `openFileCount` check that follows still measures a closed file. The marker must not collide with any real error message.